When a report menu entry is configured without a window to open, the program still starts. The entry then quietly does nothing when chosen. Instead, the start should stop before anything else happens, with a message box titled "Kestrune" that names the faulty entry and says the program cannot start. The program's own report entries should still pass.

Today the 统计报表 menu is built from a fixed list of captions in createMenus. ReportMenu_Click takes the caption and searches mReportWindows for a matching menuEntry. An entry whose create is null matches but opens nothing, and the old MDIForm1 test "EntryWithoutWindowOpensNothing" pinned that silent behaviour. I want the menu built from the entries themselves: each has a caption, a permissionKey used as the action's object name, an optional separatorBefore, and create. setReportWindows should refuse a faulty list with ReportWindowsFault's text. A fault found once at startup is better than one hidden until click time, so Main checks reportWindows() first, before reading connection settings. The user sees the fault through messages().information, with "\n程序无法启动。" appended.

The startup test should pin three things. The real entries produce no box. A single entry with a null create gives exactly one information box (not a question) titled Kestrune, with the text "报表菜单项“停车费明细表”没有报表窗口。\n程序无法启动。". No window is visible afterwards. Other callers that use the old entry form, such as DummyWindows and the SCOPED_TRACE uses of menuEntry, need updating to the new fields.